The denoising network takes its timestep only as a whole number, so schedulers whose timesteps are fractional cannot drive it without rounding. Resizing the network for the hires fix also relies on a single latent-size override that carries no input name. The Unet should accept fractional timesteps and be resizable through the per-input sizing that the model configuration now offers.

Right now timestepTensor takes an int and casts it to float when it fills the batch-length array, and both predictNoise overloads take an int timeStep. The network input is float anyway, so the int in the signature only forces callers to truncate. Sigma-based schedulers such as Euler discrete probably produce non-integer timesteps, and the new inpainting-blend test already treats timesteps() as floats, rounding them with lround before indexing alphasCumProd. I'll change the parameter to float in timestepTensor and in both predictNoise overloads, and drop the cast. The header declarations need the same change. Any caller that still passes an int keeps working through implicit conversion, but callers should be checked for places where they narrow a float timestep to int before calling.

ModelConfiguration is losing its latentSize array in favour of inputSizes, a map from input name to a height and width pair. So Unet::resized now has to write the new size under the "sample" input, through feature::sample, rather than setting the old array. The decoder benchmark already switches to "z". The map is keyed by name, so the key must exactly match the name of the network's sample input, or the resize does nothing. A test should check two things. First, a fractional timestep reaches the tensor unchanged. Second, resized produces a latentSampleShape whose last two dimensions are the requested height and width.